The two-workstation server tests each repeat the same set-up boilerplate. Each one finds the test Firebird server, skips when none answers, and fails instead when CI or CP_REQUIRE_SERVER is set. Keeping these copies in step is error-prone. The check should live in one place and behave the same in every fixture.

ServerTest::SetUp calls testing_support::testServer(), then checks server.available(). If the server is missing, it fails when CI or CP_REQUIRE_SERVER is set, and otherwise skips with a hint to start one. MovimentoServidorTest carries the same block word for word. That fixture also has its own scratch-folder and permission code, so the logic has drifted into copies.

The check has to stay a macro, CP_REQUIRE_TEST_SERVER(server), and not become a plain function. FAIL() and GTEST_SKIP() only return from the function that invokes them, so a helper could not stop SetUp. The macro has to assign server and expand to that early exit inside the fixture. The environment test moves into a shared serverRequired() so the rule lives once. Remote database creation stays in freshServerDatabase, which now shares its file naming with a schema-based variant. The messages should keep naming the host, so a failure still says where nothing answered. Running a fixture without a server should still skip, and should fail once CI is set.